When a script sets an item's bounds and then its angle, on every rectangle of a sheet, each step re-reads the item's frame from its attributes. Items should instead reuse the frame they just wrote, as long as nothing in the document has changed since.

Today SlaDocument records in a flag only whether it changed at all. It has markChanged, setChanged and changed, which an item cannot use to tell whether the frame it wrote a moment ago still holds. So every writeFrame call starts from readFrame. I want SlaDocument to keep a counter that rises on every edit to its nodes, exposed through a const edits() accessor. SlaItem can then keep the frame it wrote together with the count at that moment, and trust that frame only while the count is the same. I prefer a counter to the changed flag, because that flag is reset and set for other reasons. A counter also avoids hooking every writer into each item's cache.

The increment goes in adopt, moveBefore and removeNode, and in setAttribute after its early return for an unchanged value, since a write that changes nothing should not invalidate anything. I still need to check whether setNumber goes through setAttribute, and whether any other path writes attributes directly. Any such path must bump the counter too, or a cache could go stale. writeFrame should also return the frame as readFrame would read it back, so the cached frame matches the stored text. A test should check two things. Setting bounds and then angle must give the same result as re-reading the frame. An edit made between the two steps, such as a move or a direct attribute write, must make the item read its frame again.